The benchmark programs each carry their own copy of the same plumbing: a console reporter that keeps the fastest repetition of each benchmark, scratch-folder creation and cleanup, and the GOAL/RATIO summary lines. The copies have already drifted, and the store benchmark builds its large fixtures before it even parses the command line. I want the record-store benchmark to use the shared benchmark support so that its summary is reported the same way as in the other suites. It should also stop doing setup work when its arguments are rejected, and clean up after itself reliably.

Today main in the store benchmark calls buildFixtures first and only then benchmark::Initialize. A mistyped flag or a request for help therefore still costs writing kOrders orders and kPhotos photos into a folder from mkdtemp. The file defines its own GoalReporter, a ConsoleReporter subclass. For every iteration run without an error, it converts the adjusted CPU time to nanoseconds through a hand-written multiplier switch. It strips everything after the first slash from the name and keeps the minimum per name in a std::map. After the run, main checks that all three of _Ours, _Floor and _Pread exist for each goal, divides by 1e6 or 1e3, and prints a GOAL line and a RATIO line. Cleanup is a remove_all at the very end of main.

The imaging benchmarks and the benchmark that works on a whole folder now include a common support header in place of their duplicated photo generators, EXIF builders and process helpers. The store benchmark should draw on the same header rather than keep a fourth variant of the reporter. I'll use the shared initialize(argc, argv, false) and return 1 when it fails, and I'll call it before buildFixtures so argument errors exit before any fixture work. The third argument is probably a switch for behaviour the store bench doesn't need. I need to check what it controls before I settle on false.

For the folder I'll use a function-local static TempFolder named for this bench and take its path. Being static, it outlives buildFixtures and every benchmark, and its destructor should remove the folder at process exit. That replaces the trailing remove_all and also covers exits that never reach the end of main. I have to confirm that TempFolder really does remove on destruction. If it doesn't, the benchmark starts leaving folders behind.

The reporter becomes the shared FastestRuns. The comment about CPU time and the busy machine stays next to its use because it explains why the fastest CPU repetition is the number that matters. FastestRuns reports milliseconds through cpuMs, so the scale becomes 1 for the millisecond goals and 1e3 for the microsecond one, where the old code divided nanoseconds. Getting this backwards would misstate the numbers by a factor of a million, so it is the thing to check first. I'll add benchmark::Shutdown after the run so the library's state is released the way the other benches presumably do it.

The GOAL line goes through printGoal with "floor" as the baseline label and 1.3 as the target, matching the old "goal <= 1.3" text. The old code skipped a goal entirely when any of its three runs was missing, for example under a --benchmark_filter. Now I'm relying on cpuMs returning zero for an absent name and on printGoal handling zeros. That needs verifying in the support code. The RATIO line stays local because the pread comparison is specific to this file, and I guard it with ours > 0 and pread > 0 to avoid dividing by zero. The map and filesystem-cleanup uses leave this file, so the map include goes.

To test, I'll run the benchmark with a bad flag and confirm it exits with status 1 without building fixtures. A full run should print GOAL and RATIO values in the same units and magnitudes as before. A filtered run should print no ratio for missing benchmarks and no division by zero, and the scratch folder should be gone after the process exits.